The end-to-end installer table has no case for a portable install where the "_PortableRootFolder" value is absent altogether. That path is untested, so nothing checks which error the run reports and which exit code it ends with. The wanted outcome is a case pinning the report to the read's own error, the exit code, and the files and settings left behind.

The kRows table drives end-to-end runs of the installer. Each row names a scenario, the environment flags, the command line, a prepared log and walk of the file tree, the expected values written, and so on. Its neighbour, PortableDoesNotUnpack, covers a portable block that fails to unpack. Nothing covers a root folder setting that was never written. In that state the run should still set PondwickFolder, record WasFresh, move the files, and then fail when it reads the root. It should log the "Root folder for Roamkit is not specified" message carrying the read's own error ({E2}), clean up the temp folder and exit with -5.

I add a row next to the portable cases rather than changing an existing one. That way the unpack-failure scenario stays separate. The test should pin down several things. The error placeholder must be the read's error and not a generic one. All files stay in place (kAllFiles). The settings _InstallerDir, _WasFresh=1 and PondwickFolderPort are written. The walks before and after the move must also match.